Starting the main window is barely tested today. When the settings file is damaged, nothing checks that the values that can still be read are used, or that the user gets a single message naming what was dropped. Nothing checks that the label tools stay off until a label exists, or that the desktop entry is installed. Nothing covers closing the window while a label's save dialog is open: exit should wait, and the label should still be saved. I want GUI tests that pin these start-up and exit behaviours down so they cannot break unnoticed.

The existing main-window tests cover settings written at exit and read back at the next start, but never a real start from a hand-made settings file. The new case writes a Varnimo.INI where [General] is readable (Crosshairs TRUE, Grid FALSE) and the [ToolBar] section is broken ("Shapes Height=many"). After CreateForm, Show and Settle, the test expects the two menu checks to follow the file and exactly one message box whose text mentions "Shapes tool bar". It also checks that the label tools are disabled before any label is open, which needs Item. Item and Button are private on the main form today, so I make both public next to the other test-facing members. The desktop entry is checked under the temp home's data folder. The end-to-end LabelEditor fixture no longer sets XDG_DATA_HOME itself, which suggests TempHome now takes care of that. I still need to confirm it.

The second case starts a label with one rectangle and presses Save. A common-dialog answerer calls FormCloseQuery while the save dialog is up, records canClose, then picks Kept.VNL. The test expects the close to be refused, LabelModified to be back at 0, and the file to exist. The answerer must be reset afterwards and the label deleted so nothing leaks into later tests.

These tests build a real FormMain, so their fixture's TearDown deletes it and clears Application->MainForm before the base teardown. Starting the main form probably reads a language from settings into CurrentLanguage, which is global. The label tests' TearDown therefore resets it to "ENGLISH", and the About test sets it explicitly before checking its English caption, so test order cannot change the results.